The font-height lookup is copied in several places and the copies disagree about what to return when no font is loaded. The wraith's double-strike damage numbers use one local copy that falls back to zero, while the equipment list inlines its own with a fallback of eight. I want one shared answer used everywhere, so number stacking and list sizing stay consistent and future changes need only one edit.

Right now this enemy file defines its own file-local `font_height()`, which returns `tav::sprock::font->get_height()` or 0 when the font pointer is null. `Enemy_Wraith::take_double_strike` passes it to `stacked_number_offset` for the first hit, and again when both strikes land on the same target, so the second number stacks above the first. Meanwhile the equipment page computes `list_rows * (font ? height : 8)` inline. That is the same question with a different fallback. I'll move to a helper in the dialogs module, include `menus/dialogs.h`, and call `dialogs::font_height()` at both sites. That beats keeping a private copy that can drift. On the equipment side the inline expression becomes a `list_height(list_rows)` call.

The edge case is a null font. The local copy returned 0, which collapses the stacked offsets onto one line. I still need to check which fallback the shared helper uses, because that sets the offset here and the list height there. A test should pin down the offsets for both double-strike cases, same target and different targets, with and without a loaded font. It should also check that the list height equals the row count times the shared height.